The data store currently exposes its in-memory collections (pigeons, pairs, flights, breeding and flight seasons, breeders, clients) as public fields that any page or test can change directly. That lets a caller edit memory without the matching database write, so the lists on screen and the files on disk can drift apart. The store should be the only place that changes its own collections. Callers should still be able to read everything they read today, and all pages and tests should keep working and keep checking the same behaviour as before.

Right now CDataStore holds its loaded data in plain public members: pigeons and breeders/clients as maps keyed by id, since callers use at() and count() on them; pairs and flights as sequences, since they use back() and indexing; and breedingSeasons and flightSeasons as sequences too. The changes themselves already go through WritePigeon, WriteYoung, DeleteBreedingSeason and the like, which update both the file and memory. Nothing stops a caller from skipping those methods and changing the collections directly, and the open fields make that easy.

I am going to make the members private and give the store read accessors named after the data: Pigeons(), Pairs(), Flights(), BreedingSeasons(), FlightSeasons(), Breeders(), Clients(). They will probably return const references, so existing reads cost nothing and keep their current meaning. I could instead add narrow query helpers such as a pigeon-by-id lookup or a pair count, which some call sites hint at. That would mean reworking every caller and the helpers FillSeasonCombo and PairsInSeason, which already take whole collections. Plain accessors keep this a mechanical rename and leave behaviour alone.

The pairing-page tests depend heavily on the old fields. PairsOnDisk builds a fresh store, loads the lofts and the pigeons database, and returns its pairs by value. That still works when the accessor returns a const reference, because the vector is copied out before the local store goes away. Several tests copy a PigeonRecord out with at(), change id_ojca or id_matki, and send it back through WritePigeon in Update mode. That pattern already respects the store's ownership and only needs the read call renamed. One spot binds with auto& to the pigeons map and then reads nr_obraczki and nazwa while calling GiveFullRing. With a const accessor, auto& becomes a const reference. That is fine as long as GiveFullRing writes through the store and not through that reference, so I should confirm it does. The litter-card test reads the last pair's id with back() right after StorePair, which is the same read as before.

Other callers change with this file. The pairing page's FillPairList passes the pairs and breeding seasons to PairsInSeason. AddBreedingSeason and DeleteBreedingSeason pass the seasons to FillSeasonCombo and DeleteChosenSeason, and the delete lambda looks up a season's id by index. DeleteChosenSeason has to accept a const collection for that to compile, so I need to look at its signature. The flights page tests and the loader tests use the same fields and switch to the accessors in the same way. I still need to search the rest of the project for any direct writes to these members. Each one has to become a store method or move inside the store.

One edge case matters. Code that holds a reference from an accessor and then calls a write method can see the container change under it, especially a vector that gets appended to or erased from. The tests mostly copy records out first, so they avoid this. In production code the season deletion reads by index inside the callback before the delete takes effect, which looks fine, but I should check that ordering.

The tests should stay as they are in what they assert: disk and memory agree after adds, edits and deletes. After deleting the only pair, both PairsOnDisk and the store's pairs are empty. Photo pairing leaves exactly one pair in memory. A fresh store reloaded from the extra database holds only the remaining season. If the build succeeds with the members private and these assertions still hold, no caller writes to the collections directly any more.